Reading a stored entry from a pack or data file currently pops up its own engine warning the moment an allocation or a short read fails, and then hands back just an empty result. Callers can't decide whether, when or how to show that failure. Batch operations, exports and tests can't collect it or suppress it, and they can't tell it apart from other errors. I want stored-entry reading and re-encoding to hand the failure back to the caller instead of showing it directly, so each caller chooses how to present it. What the user is eventually told should stay the same.

Today the local ReadBytes helper opens the file, seeks to the offset and gets a buffer from AllocOrWarn. That call probably shows its own warning on failure. If the read comes back short, the helper calls ShowEngineWarning with kFileReadFailedText and the path, then returns nullopt. ReadStoredEntry and EncodeLikeStored both pass that nullopt along, so the only signal the caller gets is "nothing". The real cause is that showing the failure is tied to detecting it, deep inside a reader that has no context.

I'll make ReadBytes return an Expected<ByteBuffer>. It takes its buffer from AllocateBuffer, which already carries a failure, and a short read becomes a Failure with FailureBox::EngineWarning, the same text and the UTF-8 path. ReadStoredEntry returns the Expected as it is. EncodeLikeStored is different, because its result already uses nullopt for "could not encode". So it returns a Reported<std::optional<ByteBuffer>>, meaning a result plus any failures, rather than folding the failure into the optional. I also considered leaving the warning in place and adding an out-parameter. I'm not doing that, because it keeps the side effect that callers want to control. The edge case to watch is a missing file: Open presumably leaves the file empty, so the read comes up short and takes the same failure path.

Every caller has to change. CPackTree::LoadRoot and StoredEntryBuffer move to Outcome and Expected. ExportDataBlock now calls ShowFailure itself before returning its own failed result. The batch tests check the Expected rather than calling .value(), and the fuzzer reads .result. The stored-entry test should pin down three things. Routing each failing read through the test's Shown helper still gives an empty result. The sink ends up with exactly three shown messages, one for each of the over-long read, the offset past the file, and the missing file. Successful encodes still match what is expected through .result.